Closing a track's takes can stall behind a take render. The render keeps the recorder's anchor lock for the whole merge over the track's clip, so closeTakes() waits until the merge notices the close at its next check. A close should never have to wait on a merge.

Right now runTakeRenderJob calls TakeMerger::merge on r.clip inside job.anchor->withRecorder, and it calls removeSession under that same lock. So the lock is held for the full merge. closeTakes() sets closing and then clears the recorder under the lock, which means it waits until the merge reaches its next abort check. I could make the abort checks more frequent, but that only shortens the wait. Instead I will take a copy of the clip through getPlayedClip() during a brief withRecorder call. That copy holds its own sample, so the merge can run with no lock held. Afterwards I take the lock again briefly to call removeSession.

There is a new edge case. If the first withRecorder finds the recorder already gone, I have nothing to merge. In that case I keep the input through keepInput with passFailure and ReadBack::no, then return. I release the copy before the second lock. The comments in this file and in closeTakes need updating to say that the lock is held only for a moment. A test should check that closeTakes returns promptly while a slow merge is in progress, and that a close landing before the copy keeps the input.